Other processes that look at the shared host state cannot tell what this app's menu bar items look like or where they are. Each item's record keeps an empty title and no frame, even after the app sets a title or the item is laid out in the bar. The record should carry the item's current title and its on-screen frame, and lose the frame while the item is hidden. Separately, opening the Shortcuts app does nothing today. It should open once, come to the front with a centred window, and show the Mac's shortcuts as tiles on screen.

Today, when `StatusBar::statusItem` creates an item, it pushes a host record with the owner's pid and name, no frame, an empty string, the id and true. After that, `setImage`, `setTitle`, `setLength` and `setVisible` only call `server().setNeedsDisplay()`. The shared record is never touched again, so anything reading `state().statusItems` sees a blank title and no place. `frameOnScreen` already works out the place: it lays out the main screen's bar with `layoutMenuBar` and offsets the matching slot by the display origin. The knowledge exists but never reaches the host state.

I'll route every item mutation, and the creation and removal paths, through one `itemChanged` on the bar. It marks the display dirty and then calls a public `recordItems`. That method lays the bar out once, finds each of this process's items, and writes the title and frame into the matching record. To share the layout code, I'll pull the "lay out the main screen's bar, find a slot" logic into a small helper that both `frameOnScreen` and `recordItems` use, rather than calling `frameOnScreen` per item and redoing the layout each time.

Some edge cases. A hidden item has no slot, so its frame becomes empty while its title stays. The system's own records belong to other pids and must be left alone. They still need no frame. Layout can also shift for reasons that aren't item changes, such as the Focus mark appearing when `doNotDisturb` flips. I won't hook host observers for that. The owner records the new place on its next look, so `recordItems` stays callable from outside. Because it may run often, it has to compare before writing and skip the `host.change` call entirely when nothing differs. Otherwise every look would churn the shared state and wake observers.

For Shortcuts, `Workspace::openApplication` only knows the screen saver path. I'll recognise `shortcutsAppPath` and launch a regular app with `shortcutsBundleID`, or reuse the running one and unhide it. If its window exists, I'll bring that window to the front with `placeWindow`; if not, I'll add one 760 by 520 window centred on the first online display. Then I'll activate the app. The compositor also needs to draw that window's content from `state.shortcuts` as coloured tiles, showing plain light content when the list is empty. I still need to check the compositor's window-drawing path to see where that hook fits.

Tests should pin down several things. The record's title matches what was set. The record's frame equals `frameOnScreen`. The system items have no frame. A Focus change leaves the frame stale until `recordItems` runs, after which it moves 30 points left. A second look with nothing changed leaves the encoded state byte-identical. Hiding an item clears its frame but keeps its title. For the compositor, the first tile area is near-white with no shortcuts and clearly blue once two shortcuts exist.